The interpreter's main dispatch loop is slower than it should be. The loop body exists twice, once for the checked build of `execute` and once for the unchecked one. Because of that, the compiler stops inlining several small hot helpers: equality comparison, named property get and put through the instruction cache, and the cached property lookup. It emits real calls instead. It also re-forms the address of the computed-goto dispatch table at every instruction. I want the hot paths to compile without these call and address overheads, with the interpreter's behaviour unchanged.

`execute` is a template on `checked`, so the dispatch loop is generated twice. When the computed-goto path is active, the `NEXT` macro ends each instruction with `goto *dispatchTable[*pc]`, where `dispatchTable` is the local label-address table built from `ES_OPCODES(X)`. The helpers `equalityInstruction`, `namedProperty`, `getNamed` and `putNamedCached` are plain non-inline functions. They are called from opcode bodies in both instantiations, so the compiler probably sees two or more call sites and judges them too big to inline. The result is a real call on common opcodes such as equality, GETF, CALLF and the cached put.

I want these helpers inlined no matter what the compiler's cost model says, so I am marking them `[[gnu::always_inline]] inline`. I prefer that to plain `inline`, which is only a hint and is what the heuristics already ignore. I also prefer it to collapsing the template into one loop with runtime checks, which would bring back a branch on every instruction. The attribute is GNU-specific, so I need to look at whether the project builds with compilers that don't accept it. The `#if` guarding the computed-goto path suggests another dispatch mode exists. The attribute itself is outside that guard, though, so only a compiler that rejects it would matter. I am leaving `quickEquals` and `cachedName` alone and only touching the helpers that sit on the hottest paths. I will add a comment explaining why they are forced inline.

For the table, the compiler tends to rematerialize the address of the static-like local array at every dispatch site instead of keeping it in a register. I will copy it into a local pointer, `instructionTable`, and pass that pointer through an empty `asm("" : "+r"(...))`. This makes the value opaque, so the compiler has to keep it in a register and can't fold it back into a constant address. `NEXT` then indexes through this pointer. The copy has to happen after `dispatchTable` is initialised and before the first `NEXT` in `BEGIN_DISPATCH`, and it has to live inside the same `#if` so builds without computed goto don't break.

Behaviour should not change. Existing interpreter tests covering equality, named get, get on strings, cached put and calls through CALLF should all still pass in both the checked and unchecked builds. A test should confirm that dispatch still reaches every opcode, and any benchmark should show the hot opcodes are no longer calls.